The accounts settings page, and the setup screens with it, can only be built against the concrete Music-app automation permission monitor, which the app model holds as the process-wide one. That ties these views to the real system consent check. They should depend on an abstract automation-consent interface, so the app model or a test can supply any implementation.

Today AccountsSettings includes the monitor's header and connects to AutomationPermissionMonitor::statusChanged. In refresh() it spells the status enum as AppleMusicLocalAccess::Status and reads model().automationPermission().status() as one of authorized, denied or undetermined. The app model returns a concrete AutomationPermissionMonitor&, so every view is welded to the platform service. The fix is an abstract AutomationConsent type in State that owns the status enum, the statusChanged signal and virtual status, isAvailable, openAutomationSettings, recheck and requestAccess. The monitor derives from it and AppleMusicLocalAccess aliases its Status to it.

With that in place, this file only needs to include the new header, connect to AutomationConsent::statusChanged and alias Status to AutomationConsent::Status. The same edits apply in ConnectMusicScreen, while SetupCoordinator and FinishScreen connect to AutomationConsent::statusChanged and spell the status as AutomationConsent::Status without an alias. Keeping the monitor's own Status alias means its callers still compile. An options struct left at nullptr should now mean "no Music app", so the model's default object probably needs a look. A test can then hand in a fake consent. It should check that changing the status re-runs refresh and updates the Music app row, including the unavailable case.